The glTF export attaches each draw batch's whole vertex list to the primitive of every LOD level. A batch keeps extra vertices past its base range that only the coarser levels use, skinned to their reduced skeleton. So LOD0 carries vertices it never draws, and its POSITION bounds take them in. Each level's primitive should cover only the vertices its own range names, without copying the vertex data for each level. Separately, bone names are cut to 19 bytes in the file and can repeat. Importers that bind joints by name then mix them up, so every exported joint name must be unique.

Today BatchAttributes builds one accessor per attribute for each batch: positions, normals, one or two UV channels, and joints and weights when skinned. It spans every vertex of batch.vertices, and AddLevelMesh gives that same map to the primitive of every level. The count of each accessor is the full vertex count, and the POSITION min/max loop runs over all of them. The levels, however, record their own extent: level 0 has batch.header.vertexRange and level L has batch.levels[L-1].header.vertexRange. The vertices past the base range belong only to coarser levels, so LOD0 exposes geometry and skin data it never uses, and its bounds are probably too wide.

I could build the attribute arrays again for each level, truncated to that level's range. That would be simple, but it duplicates every vertex buffer for each level. Since every range is a prefix of one array, the better fit is to write each attribute into a buffer view once and add accessors that start at offset zero with the level's count. glTF allows several accessors on one view, but when vertex-attribute accessors share a view the view must state byteStride. So View gets a stride argument: 12 for positions and normals, 8 for UVs, 4 for the byte joints, 16 for weights. Accessors::Floats then splits into the view-making part and FloatsOf, which takes an existing view and a count. The Bytes helper becomes BytesOf over a view. View itself has to become public because the batch code now makes views directly.

BatchAttributes turns into a small class that holds the view indices, the skinned and two-channel flags, and its own copy of the positions. The positions have to stay because the POSITION bounds must be computed per range, from the first `range` vertices only. The other attributes need no bounds, so FloatsOf can take an empty vector for them; it only reads values when bounds is set. Results are cached by range, so levels that share a range share accessors instead of adding duplicates. The bounds loop now stops at count times components rather than the vector size. This assumes every recorded range is no larger than the batch's vertex count, which I believe holds for valid files but am not checking here. AddLevelMesh takes the vector of these objects by non-const reference, because For fills the cache.

For the joint names, AddSkeleton can keep a set of names already emitted. When a converted name is already in the set, it gets "_" plus the bone's index appended. The first bone keeps the plain name, so files without collisions export exactly as before. The comment at the top of the companion file that lists what the export produces should say the names are made unique this way.

While I am in this code I will add explicit size_t casts where int indices are used to subscript arrays and vectors (the joint/weight slots and the accessor min/max). Otherwise the touched lines keep raising sign-conversion warnings. This changes no behaviour.

A test should export a file whose batch has vertices past its base vertexRange. It should check that the LOD0 primitive's accessors have count equal to that range and that a coarser level's count equals its own range. The accessors of one attribute should point at the same buffer view, and that view should carry the expected byteStride. POSITION min/max should reflect only the covered vertices, and two levels with equal ranges should reuse the same accessor indices. A second case should have two bones whose truncated names match, and check that the second joint node is named with the "_" and its index while the first keeps the plain name.